A window whose thread is busy for a while must not lose what the user types or clicks in the meantime. Nothing today shows that a large burst of posted keys and clicks survives a blocked handler intact and in order. A queue cap or reordering here would silently eat input. I want a test proving that tens of thousands of key and mouse messages posted during a stall all reach the handler, in posting order, once it resumes.

The existing window manager message tests cover WaitIdle returning only after every posted message is handled, and windows on two threads never seeing each other's messages. None of them stresses the queue depth while the window's thread is stuck. Real Windows caps a thread's posted-message queue, and an implementation could do the same, or could coalesce mouse input. So I want a test that states the behaviour we promise: nothing is dropped and nothing is reordered.

The test blocks the handler first. It posts one kNumbered message whose handler spins on an atomic release flag, sleeping a millisecond per loop. While the handler is stuck, the main thread posts 50,000 messages that alternate between WM_KEYDOWN with 'A' and WM_LBUTTONDOWN with MK_LBUTTON. Each message carries its index in lparam, so order can be checked without a separate counter. Mixing keyboard and mouse messages matters, because a queue that treats them differently, or merges repeated clicks, would show up as a gap or a swap. Every PostMessageA must return true. A false return is itself a drop, and the assertion reports the index where it happened.

After release, wait_idle gets a 60000 ms limit, since draining 50,000 messages can be slow on a loaded machine. I then filter the behaviour's seen() records down to the two input messages. That way any other traffic to the window, such as the blocking kNumbered message, doesn't count. The test asserts exactly kPosts entries, and that entry i has lparam i.